Each end-to-end test file declares its own copy of the program's dialog control and menu command IDs as local constants. The same numbers are repeated across files, and the same short name means different controls in different files: kName is 1016 in the template test and 1006 in the class test. If the program renumbers a control, every copy has to be found and fixed by hand, and a missed one leaves a test driving the wrong control. I want one shared, clearly named set of these IDs that all the e2e tests use. Test behaviour stays the same.

Right now the template options test starts with its own constants: kOk 1010, kCancel 1011, kName 1016, kAuthor 1018, kTitle 1020, kDescription 1022, kFolder 1024 and kOptions 1031. The class dialog test declares kNewClass 1002, kNewInterface 1004, kName 1006, kProperties 1008, kMethods 1014, kSaveTo 1024 and kMessages 1037, and again kOk and kCancel. The file-replacement test already uses prefixed names such as kClassName, kTemplateName and kTemplateFolder, with its own copies of the values. The SLL/DLL/compile test and the forum test each declare their command IDs (kSll 1032, kDll 1035, kCompile 1034, kForum 1001).

The problem is duplication, plus names that collide. 1024 is the class dialog's Save-to field and also the template dialog's folder field. That is fine because they are different dialogs, but it means a bare kName or kFolder only makes sense inside one file. A single list of IDs has to tell the dialogs apart by name. That is why I'm moving everything into one header, e2e_ids.h, included ahead of e2e_support.h.

For naming I'll follow the prefixed style the replacement test already uses. Template fields become kTemplateName, kTemplateAuthor, kTemplateTitle, kTemplateDescription, kTemplateFolder and kTemplateOptions. Class fields become kClassName, kClassProperties, kClassMethods and kClassSaveTo. The buttons shared by both dialogs stay as kOk and kCancel. The menu commands keep their existing names, since those are already unambiguous.

I could fold the IDs into e2e_support.h instead, but a separate header keeps the plain numbers apart from the helper code. Pulling them from the program's own resource header would tie the tests to the build in a way I'd rather check before relying on it, so I'll keep the values as literals here.

In the template test, every use of kName, kAuthor, kTitle, kDescription, kFolder and kOptions has to switch to the prefixed name. That covers listIndex, selectedOptions, the LB_GETCOUNT check, the typing and reload checks, and the cancel/escape loop. The class test gets the same kind of rename. The other three files just drop their local declarations and include the header. The ExpectedControl tables keep their literal IDs, such as 1015 and 1005, because they describe the layout of static labels that no code refers to by name. controlText(dialog, 1005) in the interface test stays literal for the same reason. I still need to check whether kMessages is actually used anywhere. If it is, it belongs in the header under a class prefix.

The main risk is a value that silently changes during the move. Every constant in the header must keep exactly the value its old local copy had: 1016 for the template name, 1006 for the class name, 1024 for both the template folder and the class Save-to field, and 1031 for the options list. The tests themselves are the check. After the move they should compile without redefinition clashes, which would appear if any file still declared a local constant with the same name. They should also pass exactly as before, with the same dialogs, the same typed text, the same settings reloaded and the same clipboard output. No behaviour should change.